The Mnemonic command in the sequential control block setting page does nothing at present: it is disabled because the page never receives a mnemonic editor. Users should be able to edit a group's codes from that page, and the block list should reflect any codes they store.

In SequenceViews::makeView the context for SeqBlkPage gets language, online and openLadder, but never editMnemonic. By the comment on SeqViewContext, an unset editMnemonic disables the command, so the page cannot reach the block setting dialog. The fix is to pass context_.editMnemonic from the views context into the page context. The callback also needs to report whether codes were stored. Today it returns void, so SeqBlkView has no cue to refresh and would show stale steps. I am changing it to return bool, and runCommand will call session().ReloadSteps() only on true. That keeps a cancelled dialog from costing a reload. Whoever supplies editMnemonic at the views level probably has to return that bool, and I still need to check it.

The online guard stays, so editing remains off while online. A test should cover three cases: the command is enabled once the callback is set; a true return reloads the steps; a false return or online mode leaves them untouched. The reflow of unitValid in publishLadderPlan is formatting only.